Several test and benchmark programs each carry their own hand-written routine for generating a synthetic many-page PDF, and the copies have already drifted apart. Page-count fixtures should come from one shared source so the variants stay consistent and fixes land in a single place.

The work-area controls test builds its 2000-page document with test::WriteManyPagePdf, while two standalone programs each define a private WritePdf that writes the catalog, page tree, page objects, xref table and trailer by hand. The copies already differ. One writes all pages as Letter portrait. The other makes every seventh page landscape (i % 7 == 6) because its thumbnail timings depend on mixed page shapes. Keeping three generators in step is the underlying problem.

I'll route every caller through one helper, test::WriteSyntheticPdf in support/SyntheticPdf.h. It takes an optional interval for landscape pages, so the benchmark passes 7 and the other callers pass no interval. Adding that optional parameter is better than keeping a separate copy just to get the landscape rule. The 2000-page controls test and the other all-portrait caller should see the same geometry as before. Whether WriteManyPagePdf has any other users, and can be retired, still needs a look. The shared helper's tests should check two things: the page count, and that landscape pages fall exactly where the interval says.